Waiting for uploads at the end of a session returns as soon as each upload's post is over, but the upload threads are detached and may still be tearing down their own per-thread state (libcurl's and libcrypto's) when the process starts its exit clean-up. The two can overlap. What is wanted is that a successful wait for uploads means every upload whose post finished has also fully ended its thread, so that nothing per-thread is still being freed while the process exits. A test should show that the wait does not return before the upload thread has ended.

Today startUpload bumps a running counter, starts a detached std::thread that runs the body, and then decrements the counter under the lock and notifies. waitForUploads waits on the condition variable until the counter reaches zero or the bound expires. So "running == 0" means only that every body has returned. After the decrement, the thread still unwinds and runs thread-exit destructors, including the per-thread state libcurl and libcrypto keep. The process can go on to exit, and its global clean-up may overlap with that thread-exit clean-up. A detached thread cannot be waited on, so the fix is to keep the threads joinable.

I plan to replace the counter with a std::list of entries, each holding a std::thread and a posted flag. I use a list because each thread keeps a reference to its own entry, and list nodes do not move. startUpload holds the lock while it adds the entry and starts the thread, so the thread's own lock in its epilogue cannot run before the entry exists. The waiter keeps the same predicate, "all posted", under the bound. It then splices the posted entries out under the lock and joins them after releasing it, because a finishing thread needs that lock to set its own flag. Threads that are not yet posted when the bound runs out stay in the list, to be joined by a later wait once they have posted. The RunningUploads object is already leaked on purpose, so their unjoined std::thread objects are never destroyed and cannot call terminate at exit. I need to update the comment on it to say so. The return value is still whether all uploads posted.

The test needs to see a thread's end from outside. I plan to register a pthread key whose destructor runs at thread exit. The destructor waits up to 200 ms for the test to signal that it has looked, then sets ended. To tag the upload thread, I swap stdout for a fopencookie stream whose write callback calls pthread_setspecific, because the grade's success line is written from that thread. I clear webReportUrl, start a grade upload, and wait for up to 20 s. I then record whether ended was already true, set looked, and wait for the end so that the destructor does not outlive the key. Afterwards I restore stdout and delete the key. With detached threads the wait returns while the destructor is still holding, so endedFirst is false.